The data control on our forms handles failed writes poorly. When the program itself calls update() and the write fails, for example on a duplicate key, the error is raised through the error signal and then reported again by the program. When another workstation has changed the row, a write triggered by moving off it is refused, and the pending edit probably keeps being resent on every later move or refresh. Number columns also accept text that is not a valid finite number. A refused implicit write should be reported once, with a message about the other workstation, and the stored row should then be shown. An update the program asks for should only return the failure and keep the edit. Number columns should store only real numbers.

Today the existing test for adding a row expects a duplicate-key failure from update() to arrive on the error signal. The program that called update() then reports it too, so the user sees it twice. I want a clear split. A write the control makes on its own, during a move or a refresh, goes through the error signal, because nobody else will report it. A write the program asks for returns false and leaves the number in lastError() for the program to handle. In that case the new row stays in adding mode so the user can fix the code, and the next update() with a free code writes the row.

The write conflict is the case that needs the most care. When the row was changed elsewhere after it was read, the implicit write on moveNext() fails. If the edit stays pending, every later move or refresh probably tries again and raises the same error, and the user is stuck. So after an implicit write is refused, the error goes out once. Its text should say that another workstation holds the change. The control then drops the edit and reloads the row as the database has it: the bound field shows the other workstation's value, and dataChanged() is false. The next moveNext() goes to 1102, and refresh() succeeds without a second error.

For an explicit update() that hits the same conflict, I don't want to throw away the user's typing behind the program's back. update() fails with WriteConflict in lastError(), nothing is signalled, and the edit remains. It is then up to the program whether to keep it or to reload. reloadCurrent() is the way to take the stored row, and after it refresh() goes through cleanly.

Number columns are a separate gap that the same tests can cover. Text that is not a finite number should be stored as 0. That includes trailing letters such as "12a", the words "inf" and "nan", and an overflow like "1e999". A grouped negative such as "-1,234.5" should be stored as -1234.5, and a plain "7" as 7. This probably means a strict parse that accepts group separators and rejects non-finite results, rather than a loose conversion.

The tests should pin down several things. On the conflict path through moveNext(), the error list holds exactly one WriteConflict and the message names the other workstation. The code field stays on the same row while the name field shows the stored value, later moves and refreshes add no errors, and the explicit-update path leaves the signal count unchanged. The number cases are checked by reading the stored column back after each refresh. Other callers that relied on update() raising the error signal still need a look, because they now have to report lastError() themselves.